When a meet has only been billed, its row already exists with the course from the meet file, for example LCM. If sibling-file results are then imported with a different course, such as YDS, the swims are stored with the import's course, but the meet keeps the billing course. The meet then disagrees with its own swims. A meet that has no results yet should take the course its imported swims are stored with, and the import should not ask about a duplicate meet.

Today, billing a meet's entries creates the Meets row through Meets::findKey, using the meet file's course. When results arrive later, the importer finds that row by name and date and reuses its key, so there is rightly no duplicate question. But findKey only finds or adds a row, so the meet's SeedCourse and ResultCourse stay at the billed course. The swims themselves are stored with the course chosen for the import. For a meet made only by billing, that course is the better truth.

I don't want findKey to rewrite the course, because billing also calls it and must not be changed. I also must not touch a meet that already has results, because its course belongs to those swims. So I am adding Meets::findResultsKey. It calls findKey, and when the row is not new and hasResults is false, it sets both SeedCourse and ResultCourse to the course given. The result importers, including the sibling import, probably need to switch to it, and I still need to check where each importer looks up the meet.

The SDIF side already has a test like this. For the sibling import, I'll add one that writes a swimmer file and an entry file, then creates "Sprint" with LCM through Meets, which needs the Meets.h include. It then calls importBetter and runs the import with "YDS". The test should pin down that the run is stored, that no duplicate question is asked, that every SwimEvents courseKey is 1, and that the meet now reads 1|1.